Exporting or copying a very large track picture freezes the window for seconds while the image is encoded and written. The window should keep responding during that time, and closing the program must not leave a half-written image file. A second picture command should not start while one is still running.

Right now Export encodes the canvas picture to BMP or PNG and saves it synchronously, all on the window's thread. CopyImg passes the QImage to prompts.toClipboard, and the toolkit then encodes PNG on that same thread when another program asks for it. With an 8192×8192 canvas the event loop stalls. I want both commands to hand their work to an ImageJobs runner that lives off the window's thread. Workspace gets a plain pointer, imageJobs. It stays null in tests and scripts, where the job runs before the command returns, so existing callers keep their current behaviour. toClipboard gains a QByteArray png argument. That lets the dialog prompts put the ready PNG into QMimeData as "image/png" and set the QImage alongside it. When the encode failed, the png is empty and paste still works from the image.

Export has to report success or failure in the job's completion callback, not before. The callback captures the Workspace by reference, so the Workspace has to outlive the job runner. The ShellHarness stub needs the new signature. Tests should check that the event loop keeps turning during a huge export. They should check that a second export or copy is refused while the first is busy, and that quit waits for the job. They should also check that destroying the jobs mid-save leaves either the old file or a complete new one.